When a solve's first Newton update is recorded, the node kept as the place where that update was largest (`FirstLargestIndex`) does not always match the node that `FindLargestHydroIncrementNode` names for the same update. A state at rest, where every increment is zero, is one case. The two answers should always agree, so that messages saying where the change was largest point at the same node as the rest of the tooling. This should hold for every equation system, not only the hydrodynamics.

Today `RecordFirstUpdate` scans the flat right-hand side up to `UnknownCount`, keeps the first entry that is strictly larger, and divides the position by the unknowns per node. `FindLargestHydroIncrementNode` works differently. It walks the node chain, takes each node's larger of dA and dQ, and lets a later node win with `>=`. When every increment is equal, as at rest where all are zero, the first rule lands on position 0 and the second on the last node in the chain. The two can also split whenever chain order differs from index order.

I want one rule. Patching the flat scan to imitate the other is the wrong way round, because the chain-based rule is the one other code already calls by node. So I'll generalise it into a per-system finder that uses `UnknownsPerNodeOf(system)`. It takes the last unknown's increment unless an earlier one is strictly larger, which keeps a NaN in the last slot. `RecordFirstUpdate` stores that node's `Index`, or -1 when no node is found. `FindLargestHydroIncrementNode` just delegates to it. The finder also has to cope with a system of no unknowns per node, nodes with negative indices, and a right-hand side too short for a node's block. The old hydro finder's `upn < 2` guard goes away. The wording of the steady-state messages is probably changing alongside this in other files.

The test should build a four-node chain with a synthetic residual and run one iteration. At rest, both answers must be node 3, the tie going to the later node. With one node's target moved away from its state, both must be that node, 1.